Loading and saving a class file is noticeably slow, because it has thousands of short text fields: each decoded note allocates a fresh string, and each encoded field builds a temporary byte array and then copies it. Reading and writing the class file should get faster without changing what is read or written.

Today ansiDekodieren allocates a new QString for every field, and the reader calls it for every note of every student, though notes are at most two characters. On the writing side ansiKodieren returns an optional QByteArray, which the writer then copies into its buffer, so every field costs an allocation plus a copy. I add a decoder for at most two bytes that points QString::fromRawData into a static table holding both characters for every byte pair. A single byte uses the pair (b, 0), and with two characters for each of the 65536 byte pairs the table needs 2 × 65536 entries. Empty input and anything longer than two bytes fall back to ansiDekodieren.

For encoding I split out a version that writes straight into a caller's buffer and returns false on the first character that cannot be represented. I keep the behaviour for erstesFremdes, including the surrogate pair. On failure the target is partly written, and the header has to say so. ansiKodieren becomes a thin wrapper around it. A test should check that the short decoder matches ansiDekodieren for all one- and two-byte inputs, including 0x80–0x9F, and that the lengths of 0 and 3 still work.